Reading the installer's printer list and writing the autostart entry each carry their own small class that owns a raw file descriptor, plus hand-written read or write loops with EINTR handling. Both helpers do the same job, and together they are more code to review than the task needs. I want the descriptor handling and the I/O to be ordinary file I/O once the file is opened. Everything else should behave as it does today: the same open flags, ownership and size checks, refusal messages and cleanup on failure. That leaves less to maintain in code that has to be careful.

Today ReadInstallerPrinterList opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the result in ListDescriptor, whose destructor closes it. It fstats the descriptor and runs CheckInstallerListFile on the result. It then calls ReadBounded, which loops over ::read into a 16 KiB buffer, retries on EINTR and stops once more than c_iMaxInstallerListBytes have arrived. The autostart code has an identical EntryDescriptor and its own ::write loop. The two owner classes duplicate each other, and the loops repeat buffering and retry logic that QFile already has.

The opening itself has to stay with ::open. The flags carry the guarantees: a link is refused as ELOOP, a planted pipe does not block the open, and a missing file gives ENOENT and an empty list. QFile::open(path) offers none of that. So the plan is to open as now and then hand the descriptor to a QFile with AutoCloseHandle, so that the QFile closes it on every return path. That removes the need for ListDescriptor altogether. If QFile refuses the handle, it is probably not taking ownership, so I close the descriptor myself and refuse with file.errorString(). fstat still runs on the raw fd, which stays valid while the QFile holds it.

The bounded read becomes file.read(c_iMaxInstallerListBytes + 1). The extra byte keeps the current rule that a file which grew after the check is caught by the "larger than %1 bytes" test. I need to check file.error() afterwards, because read returns whatever it got and does not report failure on its own. The descriptor is non-blocking. CheckInstallerListFile probably limits the path to a regular file, and for a regular file that flag does not shorten reads, but I should confirm it rejects anything else.

The autostart entry follows the same pattern. The open keeps O_EXCL and O_NOFOLLOW. The QFile lives in an inner scope, and the write counts as complete only when write returned the full size, flush succeeded and fchmod to 0644 succeeded. Flushing before fchmod matters because QFile buffers. Closing the scope before the unlink means a failed entry is removed only after its descriptor is closed. I keep the encoded name around so the unlink uses the same bytes that were opened. The process-table edit is a separate concern and is not tied to this.

Tests should pin down each outcome. A missing list yields an empty result, a symbolic link is refused as "a symbolic link", and a file of exactly c_iMaxInstallerListBytes is accepted while one byte more is refused. Ownership refusals should still come from CheckInstallerListFile. For the autostart entry, an existing entry stays untouched and a fresh one ends up at mode 0644. Descriptor counts before and after repeated calls should show nothing leaks on the refusal paths.